Preferences store the interface language as a raw string code such as "fa" or "en". Every popup, the article window and the widget font have to turn it into a language on their own, and an unknown code can slip through unnoticed. The preference should hold a real language value.

Today `Preferences::language` is a `std::string`. The price, news and prayer popup looks and `NewsArticleWindow` each call `Language::fromCode` on it. `WidgetFont::setLanguage` also takes a code string, which is why these tests call it with "fa" and "en". I want the field to be a `Language`, so the conversion from a code happens once, where a code actually comes in. Consumers then just copy the value. It is probably better to change the field's type than to add a cached accessor next to the string. With a cached accessor, two representations could drift apart, and the compiler would not point out the remaining string uses.

This file's test helper still receives a code. It should convert with `Language::fromCode`. `TearDown` should restore `Language::persian` directly, and the screenshot loop should convert each code before calling `WidgetFont::setLanguage`. The loop keeps its `const char*` codes because they still name the output files. The popup-timing preference is getting the same treatment through `popupDuration::fromCode`, falling back to `PopupDuration::normal`. Tests should check that a language change compares against `Language::english`.